The AVX-512 edge-column step of the triangle rasterizer runs a vector double-precision divide for every group of eight rows. The divisor is the edge's fixed denominator, so the same division repeats on every call. Divides are slow, and this step sits in the per-row span setup. The step should be faster and must still give exactly ceil(num / den) per row.

Right now edgeColumns builds num for eight rows as base plus row times step in 64-bit integers. It converts num to double, divides by den as a double, and truncates the result to get an estimate q. It then forms the integer remainder num − q·den and corrects q, subtracting one where the remainder is negative. The comment bases exactness on the estimate being within one of the floor while |num| stays below 2^52. den is constant per edge, so a reciprocal can be computed once when the edge is built and the divide becomes a multiply.

I plan to store a rounded 1/den in TriangleRows::Edge, set when TriangleRows::edge builds the edge. The default of 1 matches den's default of 1. A second idea would be a precomputed integer magic-number division, but that needs 64-bit high-multiply tricks AVX-512 lacks. A multiply by the reciprocal carries one more rounding than the divide, so the product can drift further from the true quotient. With the quotient, a column, below 2^40, that error stays far under one. The integer remainder fix-up then still gives the exact result, so the comment must also state the 2^40 bound. I should probably check that the guard band really holds columns under 2^40. Every other place that builds an Edge also needs a look, because a stale reciprocal would be silent. Tests should compare edgeColumns with a scalar exact ceiling across negative numerators, exact multiples of den, and values near both bounds.